Several test files each carry their own private helper for reading a whole file into a string, under different names: ReadAll, ReadFile, ReadFileBytes. The XML tests also keep their own writer. These copies drift, and a reader has to check each one to know it reads bytes unchanged. I want one shared read/write pair that every test uses.

In this platform test file, ReadAll opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The profiler tests do the same job with istreambuf_iterator under the name ReadFile. The file-log tests already call oru::test::ReadFileBytes. The XML tests declare their own ReadFile and WriteFile. Binary mode matters here. The debug-channel test compares against raw UTF-8 bytes ("\xED\x95\x9C"). The log tests compare exact CRLF endings, which a text-mode read on Windows would fold. So the shared helper must read in binary mode, and probably write in binary mode too. I am putting the pair, Slurp and Spit, in the support header file_bytes.h beside temp_dir.h. That seems better than promoting one of the existing local copies, since the name and the behaviour are then set in a single place.

In this file I include the header, delete ReadAll, and call oru::test::Slurp for both debug-channel files and for /proc/self/status. /proc files report a size of zero, so Slurp has to read to end of stream rather than trusting the file size. The other test files switch their calls over, and the old XML definitions and ReadFileBytes probably need removing. The existing byte-exact expectations are the test that the reads are unchanged.